Long report tables that run over several pages show their column headings only on the first page. Later pages are hard to read. Columns of numbers can also be squeezed when a table is narrowed to fit the page, so a number wraps or spills into the next cell. Headings should repeat on every page, in print and in RTF export, and numbers should stay whole.

Today ReportCell carries, besides its content, a best width, a vertical alignment and hidden borders. A column's width comes from the widest best width among its cells. When the table is fitted to the page, nothing stops a column of numbers from becoming narrower than its widest number. ReportTable also has no notion of heading rows, so pagination and the RTF writer treat row 0 like any other row. I am adding a per-cell noWrap flag, because the report code decides cell by cell what is a number, for example with a small helper next to tekstKomorki. I am adding a headerRows count on the table rather than a per-row flag, because headings are always the top rows.

With headerRows at its default of 0, nothing changes. The page breaker still has to be checked: it should repeat the heading rows on each continuation page, and it must never leave a heading alone at the foot of a page. The RTF writer should emit \trhdr for those rows. Tests should cover several things. Every page opens with row 0. All 100 data rows are placed exactly once. A heading never sits alone, including when the table starts near the bottom of a page. There is no repetition when headerRows is 0. RTF contains one \trhdr. Numeric columns stay at least as wide as their painted text.